The transcript test and the limits test each carry their own copy of the code that runs the MCP server over a pair of pipes. Each copy creates the pipes, runs Serve on a thread, writes lines, and reads reply lines with a deadline. The shared test harness already does most of this, but its reads always parse JSON and fail the test on a timeout. These tests need raw reply text and the "<end>"/"<timeout>" markers. Three copies of the same fiddly pipe and poll code invite drift. There should be one implementation that all of these tests use.

Today the Served class in this transcript test opens two pipes in its constructor and starts a thread that runs srv_.Serve on them and then closes its ends. Send writes a line plus a newline in a loop. Next polls the read end against a 20-second deadline and returns the next line without its break, "<end>" when the read returns zero or less, and "<timeout>" when the poll gives nothing. The limits test holds an almost identical copy. It adds a grace-aware wait argument, an ended_ flag and a Join. The harness Session in unit/harness.h does the same pipe work. Its Next, though, parses every line as JSON and calls ADD_FAILURE on a timeout. That is why neither test could use it: the transcript test compares replies byte for byte, and the limits test expects "<timeout>" and "<end>" as ordinary outcomes.

So I am moving the raw layer into Session. SendLine writes text plus a line break, and Send becomes a wrapper over it. NextLine returns the unparsed line or one of the two markers, and Next becomes a wrapper that keeps its old behaviour: a failure and null on timeout, null at the end. Session also gets Join, Ended (set by the serving thread after Serve returns), and a destructor that joins only while the thread is still joinable, because the limits test joins explicitly. I could instead have given each test a small shared base class of its own. A second harness next to Session would just bring the duplication back.

In this file Served keeps its interface and only forwards to the session: Send to SendLine, CloseInput to CloseInput, Next to NextLine with its default 20-second wait. Served can't build the Session as a plain member, because the server's tools and prompts must be registered before serving starts. So I hold it in a std::optional and emplace it at the end of the constructor. Member order matters here. Declared after srv_, the session is destroyed first: it closes input, joins the thread and closes its read end while the server is still alive. I'll note that in a comment. The poll.h and unistd.h includes then go, and optional and the harness come in. I still need to check that the std::thread and std::atomic includes remain used elsewhere in the file.

The transcripts themselves should be the test. The recorded replies, including any "<end>" lines, must still match unchanged. The limits test's end-of-input case should still see "<end>", then Ended() true after Join, within its time bound.